Reading a BER element from a socket always waits for the socket to become readable before every receive, even when the bytes have already arrived. That wait is a wasted poll per read. Readers should take data that is already there at once and wait, bounded as now, only when nothing is there. TLS-bound sockets must keep working.

ReceiveAll currently calls qoxSocketsWaitReadable and then QOXReceive on each pass of its loop. So every chunk costs a poll, even when the kernel already holds the rest of the element. I want a sockets-layer call that tries a receive without blocking. It uses recv with MSG_DONTWAIT and retries on EINTR. ReceiveAll then falls back to the bounded wait only when that call fails with EAGAIN or EWOULDBLOCK. I put it in the sockets layer, declared next to qoxSocketsWaitReadable, and not as a raw recv inside the reader. The layer knows which sockets are bound to a TLS session, and a plain recv on those would read ciphertext around the session. For a TLS-bound socket the call returns -1 with EAGAIN right away, so that path keeps its wait and its QOXReceive, with no change in behaviour.

Other cases to keep right: a return of 0 (peer closed) and any other error must still go through StepError. A time-out must still leave ETIMEDOUT. The header comment of the reader needs rewording as well. A test should check several things: pre-buffered bytes are read without the poll, an empty plain socket still times out after waitMs, a peer close still fails, and TLS-bound reads are unchanged.